The service commands hold a worker of the shared blocking pool for the whole time they wait on the web service. Many calls at once therefore queue behind the pool's few workers, and a service that answers slowly can keep every worker busy while the others wait their turn. I want these commands to stop holding a thread while a reply is pending. Many calls should be able to be in flight at once, and a stalled service should not add threads. The answers, fallbacks and errors the page gets should stay exactly as they are today.

Today each service command (login, logout, the referral and leaderboard fetches, care status, balance, checkout URL, news feed, payout account and onboarding) is a function that returns a bridge::Answer. add_service_commands registers these on a bridge::TaskRunner named `requests`, so each body runs on a blocking-pool worker. Inside, it builds a request, calls client.send and waits for the whole reply before turning it into an answer. get_auth_state and copy_referral_link already answer at once because they send nothing.

The cost is that a worker is parked on the network for the life of every request. The old benchmark ran against a pool of four threads, and with that many workers a burst of calls is served a few at a time. Latency then grows with the burst size rather than with the service's speed. If the service holds its replies back, the pool fills with waiting threads. The HTTP stack can already start a request and deliver the response later on its network thread, so a thread per pending call buys nothing.

My plan is to make each request-sending command start its request and return. It will take a bridge::Reply and call it from the completion callback. The signatures become void plus a trailing reply, and the two local commands keep returning an Answer. add_service_commands loses its TaskRunner parameter. The configured base URL is still read when a command runs, because it is read before the request starts. An alternative would be to keep the synchronous bodies and just enlarge the pool, but that only moves the limit and still spends a thread per pending request. The vitals chat commands move the same way in the same change, so the whole client speaks one style.

Each body has to call the reply exactly once on every path. For status_command those paths are: the request never sent (log at debug and resolve the fallback), a non-2xx status (resolve the fallback with "httpStatus"), an incomplete body (reject with the unreadable text), bad JSON (reject), and success. The callback now outlives the call, so it must own what it uses. I will move the fallback object and the reply into the lambda. The unreachable and unreadable texts are string_views, so I need to confirm they point at literals with static lifetime. The kMaxStatusReplyBytes cap stays at 64 KiB, so the parsing that now runs on the network thread stays small. Nothing in the callbacks should block, because that thread serves every other request. The request helpers become client.request(method, url), and the on_head hook now receives a head record rather than a bare status.

The caller that wires up the dispatcher must stop passing the requests runner. I need to check whether anything else still uses that runner, and the bench has to change to match. The comments at the top of this header and the vitals chat header should stop mentioning the blocking pool.

Tests should confirm that several hundred concurrent get_balance calls complete with latency close to bare libcurl multi requests. With dozens of replies held back by the fake service, the process's thread count should not grow, and commands that send nothing should still answer promptly. Each fallback path should be checked for an unreachable service, a refusal carrying httpStatus, and an oversized reply rejected as unreadable. Each of those should produce exactly one answer.